Downloads made by one downloader factory should share a single connection to the update server: a pass over several files, and asking again for them, should not open a new connection for each file. Today that is not guaranteed on every transport, and the shared downloader test fixture cannot check it.

In `WinHttpTransport`, every request opens its own session through `proxy_.OpenSession()`, sets the timeouts on it, and lets the `Internet` wrapper close it at the end. The connections WinHTTP keeps open live in that session, so they die with it. Replies of 304, 404/410 or any other non-200 status also return without reading the body, which probably keeps that connection from being used again. I mean to keep one session with its timeouts on the transport and reuse it. I also want to drain the short body before returning on each of those statuses. One likely cost is that timeouts are set once per session, not once per request, so I still need to check that the options cannot change between requests.

The current connection test is a standalone `TEST` against `UpdateServer`. I want it inside `DownloaderTest`, whose `Fetch` probably goes through the fixture's one factory. The fixture's folder server logs only "STATUS /PATH". So the `Served` callback needs to pass `req.remote_port`, and the log becomes "STATUS CLIENT-PORT /PATH". The parser must split at the first two blanks, because a path can contain blanks. `connections()` then counts the distinct ports. The test should pin 6 requests, 3 of them not-modified, over exactly 1 connection.